We can read Excel serial day numbers into date-times, but we cannot go the other way. Writers that emit spreadsheets need the 1900-system serial of a date-time, so that Excel shows the same date and time we read. Dates Excel cannot display should be refused.

excel_serial_to_ms is one-way. It counts 1900-system serials from 1899-12-30, and serials below 60 land one day later because of Excel's phantom 29 February 1900. The inverse takes the milliseconds since 1899-12-30, divides by kMsPerDay as a double so the time of day stays in the fraction, and subtracts one when the result is below 61. That gives 1900-01-01 as 1, 1900-02-28 as 59 and 1900-03-01 as 61, with 60 never produced. Any time on 28 February (60.x becomes 59.x) also shifts correctly. I only offer the 1900 system, since that is what a writer normally targets. The 1904 offset can wait until someone needs it.

Out of range, I return nullopt. Anything before 1900-01-01 or at or after 10000-01-01 is rejected, so 9999-12-31 late in the day still passes. I precompute the bounds and the epoch once as statics through days_from_civil. Tests should pin the values 1, 59 and 61, a fractional time, and both edges of the range. They should also check that excel_serial_to_ms with date1904 false gives back the original milliseconds, probably allowing for double rounding at the millisecond level.